The output filter's set-up takes two channel counts that mean the same thing: the channel count of the folded signal and the FIR's channel count. Every caller passes the same value twice, yet nothing stops them from differing, and the filter keeps a separate check that the fold target is 2. The filter also reads the FIR's delay line and history length directly as public fields. The set-up should take a single channel count, and the FIR's internal state should no longer be open for outside code to touch.

Right now OutputFilter::setup takes newOutputChannels and firChannels. It stores the first in outputChannels and hands the second to fir.setup. filtered_channels rejects a fold unless in.channelCount is 3, outputChannels is 2 and foldLength is nonzero. It then requires fir.delayLines.size() to equal the channels it will filter, which is 2 after a fold and otherwise the input count. skip reads fir.delayLength to work out how many trailing inputs stay in the history. Both BandState and Processor pass the same value for the two counts, and so do all the tests. Two parameters invite a mismatch that can only show up later as a refused process call.

I'm collapsing the two into one `channels` argument that goes straight to fir.setup, and dropping the outputChannels member. After that the fold check only needs the 3-channel input and a nonzero foldLength. When the FIR is enabled, the channel check against fir.channels() already covers the "2 after the fold" requirement. When there is no FIR, the fold still always produces 2, so nothing real is lost. I considered keeping outputChannels and checking it against the FIR count at setup, but that keeps a redundant value around. On the FIR side, delayLength and delayLines move to private, with read-only history_length() and channels() accessors, so OutputFilter can no longer change them.

The setup callers in BandState, Processor and the tests all drop the duplicated argument, and the doc comments for setup and process need rewording. The tests should still show that a fold with a non-3-channel input and a FIR channel mismatch are both refused with output and state untouched. They should also show that skipped blocks keep the stream whole now that skip reads history_length().